The stat model, its rounding helpers, the search kernel and the search tests all spell their high-precision arithmetic as bare `long double`. The code relies on that meaning the x87 80-bit format with a 64-bit significand, and rounding tricks such as `RoundHalfEven` depend on it. Nothing ties that assumption to one place, so a reader cannot see where it is made, and changing it would mean editing every signature and local by hand. The extended-precision type should be named once and used the same way everywhere, with results that stay bit-for-bit identical.

Right now `long double` appears as a raw type all through the model: `ObtainCoef`, `ObtainedBp`, `WildBp`, `LevelledBp`, `StatsFromBp`, `DisplayedStat`, `BpIntervalFromBase`, `BpIntervalFromStats`, the rounding helpers `RoundHalfEven`, `Trunc`, `Ceil`, `Round4` and `IntegralToInt`, and the kernel's `StatValue` and `ClampedInteger`. The rounding header says outright that it depends on x87 registers carrying the full 64-bit significand. The `1.5·2^63` magic constant in `RoundHalfEven` only rounds to an integer if the significand is that wide. Because the type is written out in dozens of places, that dependency is spread across the project and cannot be seen as one choice.

I want a single named type in its own small header, `model/extended.h`, called `Extended`. Every model, kernel and test file that does this arithmetic includes the header and uses the name. I will not templatize the model on the float type, and I will not swap in a wrapper class. Either one would touch every expression and risk changing the operation order. The comments in `StatsFromBp` and `StatValue` insist on that order so the two match bit for bit. A plain alias leaves all the existing `L`-suffixed literals (`0.045L`, `10000.0L`, `0.000001L`) and the `__builtin_rintl` fallback working as they are. It also changes no generated arithmetic, so the numbers stay the same.

The edge cases are at the type boundaries, not in the arithmetic. `BpIntervalFromBase` and `BpIntervalFromStats` take `std::array<long double, 5>`. Once their parameters say `std::array<Extended, 5>`, callers that still build arrays of `long double` only keep compiling because the alias names the same type. I should still check every caller and switch them over for consistency. The explicit `static_cast<long double>` of the guard value in `DisplayedStat` becomes a cast to the new name. `IntegralToInt` and `ClampedInteger` keep their int and long long results and only change the parameter type. Values outside `RoundHalfEven`'s exact range still go through `__builtin_rintl`.

The test file uses the model directly. Its `Show` wrapper forwards a stat to `DisplayedStat`. `MakePet`, `Reproduces`, `CheckPet`, `WildInput` and `LevelledInput` each hold an obtain coefficient from `ObtainCoef`. `ConditionFourHidesThreeValues` keeps an attack stat and an un-scaled display value in locals. All of these switch to the new name, and the file includes the header itself rather than relying on it arriving through `model/attributemodel.h`. Calls such as `WildBp(x[j], 0.2L, 0)` and `ObtainCoef(1.0L, s, level)` keep their literal arguments.

There are probably other users of these functions that need a look: display or formatting code, text-length checks fed by `TextLength`, and any remaining kernel helpers. Any of them holding the values in `double` or bare `long double` would either narrow them or leave an unconverted spot. Anywhere a value is narrowed to `double` before comparing could silently weaken the exactness the search relies on.

The tests should pin exactly what must not move. `StatValue` must still agree with `StatsFromBp` bit for bit. The randomized wild and levelled pets must still reproduce their displayed stats through the forward model in `Reproduces`. The condition-four case must still find pets whose attack sits at least 2.9 above the un-scaled display. If everything passes unchanged, the rename kept semantics intact. A small check is also worth adding: a static assertion, or a test that `RoundHalfEven` of a value just off a half rounds as expected. That would catch a future build where the type no longer has a 64-bit significand.